The cluster command's options sit in one process-wide singleton that the settings fill in place. Because of this, the batch tool, the report code and the tests all share and overwrite one global. Options should instead be built from a given set of settings as a plain value. Each command or test can then own its copy, and nothing leaks between runs.

Today ClusterConfig() returns a static ClusterOptions, and InitClusterOptions() reads the global Config() to reset and fill it. Every caller has to mutate that shared instance. The batch tool's ChooseOptions, for one, writes to it and then depends on WriteClusterReport reading it back, and the tests write PrintDistances and Beta into it, which is only undone because the next init call resets the whole struct. I plan to replace both with a pure function, ClusterOptionsFrom(const Settings&), that starts from a default ClusterOptions, applies the same validation and clamping, and returns the result. The header then needs only a forward declaration of Settings.

The GUI still wants one set for the whole run. So ClusterConfig probably moves into app code, and FormShow assigns ClusterOptionsFrom(Config()) to it. The batch path keeps the returned value and passes it explicitly into WriteClusterReport, whose signature changes as well, and ClusterRefusal now takes the data set. The tests should check that out-of-range distance, method and cluster numbers still fall back as before, that values are read from the settings that are passed in, and that the report tests work on a local options value.